The list of files a conversion will write, used to ask before overwriting, is assembled separately by each caller, which repeats the ROM and BASIC loader rules. Also, the Save MSX ROM dialog suggests a picture-based name ("cat.rom") instead of the name conversion gives the ROM. Both should follow one naming rule.

Right now PlannedOutputFiles takes a single bool for preview files. Session::ConvertSource and the JobRig test helper each append RomFileName themselves, and append BasicLoaderFileName only when WritesFiles(setting) holds. That rule is easy to get wrong in one place and not the other. I'll have PlannedOutputFiles take the preview, ROM and loader choices together, so both callers pass all three and the loader guard lives in one place. Data export names probably still get appended by the callers. In SaveMsxRom, SuggestSaveName already builds a name from OutputNameStem, but the next line overwrites suggestedName with MsxRomFileName. So I'll drop that override, delete MsxRomFileName from its header and source, and remove its test.

This test changes from passing false to passing empty options. It should pin down that, with no extras asked for, the plan holds just the two screen fields and the palette file, in planned order rather than written order.